Connecting to a line display can take a long time. An OPOS device that never opens is tried twenty times, with waits between the tries. Today nothing can cut such an attempt short. If newer settings name a different display, or the program is ending, the old attempt carries on opening, claiming and enabling until it finishes. The outcome I want is that a stopped attempt ends at its next step. It should let go of whatever it already opened, and it should leave no display in charge. Attempts that nobody stops must behave exactly as they do now.

OpenClaimEnable today takes the control, the device name and an optional message pump. The tests for it fix its behaviour. It makes up to twenty attempts. When an Open fails, it waits and dispatches messages before cleaning up and trying again. A claim refused with 102 is cleaned up without waiting, which gives 20 × 7 calls and a pump clock still at 0. A failed enable is taken back down through "DeviceEnabled=false", "Release" and "Close" and never counts as connected. Errors thrown by the control, such as a KelvoError from Claim, propagate. Each call is only a few steps, but with waits between failed tries, one unreachable device keeps the caller busy for seconds.

The need comes from the caller's side. The display connection is now driven by a settings queue and by the program's end. A new settings load, or shutting down, should not have to sit behind an attempt that no longer matters. The attempt has no way to learn that it is unwanted, so the signal has to reach into the routine that does the opening, claiming and enabling. The same is true of the row-drawing routine: ShowTextRowsOnControl also blanks, waits and draws, and it gets the same kind of stop argument.

I could have the attempt check some shared state, such as which display is in charge or a flag on the connection. That would tie a low-level OPOS routine to higher-level objects, and every test would have to build them. I prefer to pass the stop as an explicit argument to OpenClaimEnable. Each caller then says what may stop it, and a default-constructed stop simply means "never stopped". I pass it explicitly everywhere rather than relying on a default, so that no call site silently ends up unstoppable.

The cases I care about are where the stop lands. If it is raised while Open is in progress, nothing more should be claimed or enabled, and the open device should be closed. If it is raised inside Claim, whatever was claimed or opened should be released and closed. Either way, the connection should end with no display in charge. A stop raised during the wait between failed opens should probably end the attempt there too, rather than after all twenty tries. The existing guarantees must not change for an unstopped attempt: the twenty tries, the dispatch of waiting messages before each try, no wait for a claimed device, cleanup of a failed enable, and errors that propagate.

The tests in this file then only need to pass a fresh, never-raised stop at each call. That leaves every existing expectation in place, so they now pin down that an unstopped attempt is unchanged: the call sequences, the cleanup times, the pump clock and the thrown error. The stopping behaviour itself I pin down in the display connection tests. There I raise the stop inside "Open(Unit1)" and inside "Claim(1000)", and check that the attempt ends at its next step, lets go of what it opened, and leaves the display in charge as none.

Other callers have to change along with this. DisplayConnection now takes what is in charge directly rather than a ServerState, and the program-end tests move to the threaded display setup. Every place that calls OpenClaimEnable or the row-drawing routine needs a stop passed in. Each of those call sites still needs a look, to make sure the stop it passes is the one that newer settings or the program's end actually raise.